The info command prints most fields of the SFX config record, but it skips the reserved words that sit among them. When I inspect a stub or compare two builds, I cannot tell whether those words are zero or hold stray data. The "RecordOffset" label is also unclear about what it refers to. I want info to dump every field of the record, in layout order, and to describe the record's location as where the SFX marker was found.

Right now InfoCommand finds the record at offset r and prints a fixed set of fields: StubCrc, ArchiveOffset, EndRecordOffset, TotalSize, flags through PrintFlags, Finalised and EntryPointRva. Each one is read with Le32 or Le16 at r plus a SfxConfigOffset constant. The reserved slots in between are never printed. That means a record with junk in its padding looks the same in this output as a clean one, and that matters when I'm working out why a stub's CRC or layout differs. I'll print Reserved32a, Reserved32b and Reserved16a just before Finalised, and Reserved32c, Reserved32d and Reserved16b after it. I'm assuming that is their place in the layout, so I need to check the SfxConfigOffset definitions and confirm these names exist with those widths. If they are missing, I'll add them there. The 32-bit fields are formatted as 0x%08X, the same way EntryPointRva is printed, and the 16-bit ones as 0x%04X, the same way Finalised is printed, so the hex output lines up.

I'm only renaming the label of the offset line, not changing how it is computed. It still prints r with %zu. As far as I can see, the existing bounds checks for r and the record size are not affected. The new reads land between fields that are already read, but I still need to confirm that the end of the record is checked before printing. A test should run info on a known stub and check that each reserved line has the expected value (zero for a clean build) and that the new "SfxMarker at offset" text is there. Anything that parses the old RecordOffset line will need updating.